Every control draw routine (text, pane, link, choice, string) repeats the same inline expression that marks the control's rows dirty for the next flush. Each copy has to get the zero-height case right on its own. Marking a control's rows should be one shared, declared helper in the TUI header, so draw routines stay consistent and new controls can use it.

Today TextDraw, PaneDraw, LinkDraw, ChoiceDraw and StringDraw each call MarkRowsDirty near their end, from Control->Row through Row plus Height minus one. When Height is 0 they clamp to just the first row. The row is widened to UINT64 before the addition, so the sum cannot overflow. That expression is copied five times, and any control added later would need to copy it again and keep both the cast and the Height > 0 guard intact. I am moving it into one function that takes a const TUI_CONTROL pointer and declaring it in the header next to TuiPrintPrompt and TuiWrappedRows. That way every control module can reach it.

I am leaving MarkRowsDirty itself alone instead of changing its signature. Other callers probably pass arbitrary row ranges, and this is only a thin wrapper. Behaviour must not change. A test should check that a zero-height control marks only its own row and that a control of height N marks rows Row through Row+N-1. PaneDraw should still flush afterwards when it scrolls.